Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The test runner has a small `Descriptor` class, and the child-process code has a near-identical class that also supports resetting. The duplication invites drift. A fix to one copy, such as how close is handled, won't reach the other, and any new code that needs an owned descriptor would likely grow a third copy. I want one shared descriptor-owning type in the platform layer that both places use. Behaviour stays the same: descriptors are closed when they go out of scope.

TestRunner::RunInSandbox holds several raw descriptors in a file-local `Descriptor` class: the build log opened with O_NOFOLLOW and O_CLOEXEC, the mkostemp copy of the program, and both ends of the status pipe. That class closes a non-negative fd in its destructor, is non-copyable, and offers only get(). The child-process file has its own `FileDescriptor` with the same constructor, destructor and get(), plus reset(int) that closes the old fd before taking the new one. Both are anonymous helpers that do the same job.

I'm moving the fuller version, reset included, into its own platform header, platform/FileDescriptor.h, and deleting both local classes. The runner only needs get(), so a superset costs it nothing, and the child-process code keeps the reset() it relies on. I choose the child-process version's name and shape over the runner's `Descriptor` so that file doesn't need any renaming. In the runner I swap each `const Descriptor` for `const FileDescriptor`. The error path still checks get() < 0 on the log and the copy, and the pipe ends are still wrapped only after MakeStatusPipe succeeds. The explicit default of -1 means an empty wrapper closes nothing. Whether the shared header also needs a matching source file or build entry, and which system header supplies close(), still needs a look.

This is a pure refactor, so existing runner and child-process tests should pass unchanged. A small unit test for the shared type is worthwhile. It should check that destruction closes a valid fd, that -1 is left alone, and that reset() closes the previous fd before adopting a new one.